A machine's presence endpoint currently reports invented activity: some Online machines come back as live-monitored with a nonzero viewer count even though nobody is actually watching them. Presence should reflect real viewing sessions only, so that with no one viewing, every machine is Idle with zero viewers. The test-control override should keep working. Misleading "being watched" notifications undermine trust in the fleet view.

Right now the presence test assumes the fixture fleet of 200 machines comes with fabricated viewers. Online machines sometimes report notificationState "LiveMonitoringActive" with activeViewerCount of at least 1. There must be at least one such machine, and more idle Online machines than live ones. Machines that are not Online are always Idle with a count of 0. So the service probably seeds presence randomly or by pattern for Online machines. I want presence to come only from live viewing sessions. With a fresh fixture and nobody viewing, every machine, whatever its status, should report Idle and 0.

The test should pin exactly that for each machine. I will keep the status in the failure message so a bad machine is easy to spot. The tcase section that uses the test-control endpoint to force states on fx.vm_id(0) stays as it is, because explicit overrides must still work. On the service side I will need to drop the synthetic seeding. I also need to check that nothing else, such as UI mock data or other tests, relies on presence that looks pre-populated.